The display-row helpers that turn server replies into ready-to-render rows live under a `wrapper` module and namespace. That name says nothing about what they do. The history, leaderboard and stats views all depend on these row types, so every reader has to look up what `wrapper` means. We want the module, its header path and its namespace to carry a name that says they build view rows. Behaviour, row contents and rendering must stay exactly as they are. Only the name and the include path change, so call sites read clearly.

The history dashboard file has several small cell builders: `role_cell`, `champion_cell`, `metric_cell`, `row_classes` and `detail_dialog`. `round_rows` loops over `props.rows`. All of them use `wrapper::HistoryRow`. Those rows come from `history_rows`, which sits in `plinthora::wrapper` next to `LeaderboardRow`, `TopGameRow` and helpers like `compact_counts`. The code itself is fine. The trouble is the namespace name, which tells a reader nothing about what the type is. I'm renaming the module to `view_rows`. The header becomes `view_rows/view_rows.hpp` and the namespace becomes `plinthora::view_rows`.

I'm doing a plain rename here, not adding type aliases or a forwarding header under the old name. Aliases would keep two names alive for the same types and invite mixed use. The users are all internal: the history, leaderboard and stats components, their props structs, the history hook, and the test. So a clean rename is cheap. In this file the only edits are the qualified parameter types and the local reference in `round_rows`. The bodies stay the same. Everything that touches the module has to change together: the moved source, header and test files get the new namespace, and the props headers for history and leaderboard get the new include and vector element types. The hook's `HistoryView` and its call to `history_rows` change too, as do the stats `top_row`/`MostPredicted` and the leaderboard cells and `List`. I still need to check whether the build files list sources by directory and need the new path, and grep for any leftover `wrapper::` mention.

No new behaviour comes with this, so no new test is needed. The existing view-row test moves with the module under the new namespace. It should still pass unchanged, which shows that the row contents are the same after the rename.